The app has no native-side collection of metrics while it runs. A sampler should run for as long as the local Node server is up. It should start only after the server has started successfully and stop cleanly when the app quits, so that metrics reflect a live backend.

Right now the AppDelegate header owns the server manager, the menu bar controller, the panel controller and the update controller. Nothing in it samples metrics. I want a NativeMetricsSampler owned next to these as a shared_ptr member. It gets built in applicationDidFinishLaunching right after serverManager, and it takes the server manager, probably so it can find out about the process it measures. Building it early but only calling start() in handleStartResult after the failure branch returns means a failed start never launches sampling. Starting it in the constructor would sample a server that does not exist yet.

On terminate I stop the sampler before stopping the server, so it never reads a process that is being torn down. I guard with a null check because terminate can run before launching finished. The header only needs the include and the member. Tests should cover three things: start is not called on a failed server start, it is called once on success, and stop comes before serverManager->stop().